Reading chart records from a database server is slow, and dates stored in real date columns may fail to read. Fetching the latest common record for a chart should come back quickly from a server. Date fields must accept both server date values and the text stored in file databases.

Right now DateValue always turns the variant into a string and runs ParseShortDate on it. With a file database that fits, since the column holds the text that was written. A server hands back a real QDate, though, and its string form probably does not match the short-date format ParseShortDate expects. That lets a valid date end up throwing TypeMismatch. I will check typeId() first: if it is QMetaType::QDate, I use toDate() directly, and otherwise I keep the text parse. Invalid values still throw as before.

The speed problem has two parts. In Latest mode, ReadCommon orders by MemoOrderNewestFirst and reads only the first row, but the query asks for every memo of that form and chart. Adding Limit 1 means the server sends only one row. Separately, Execute is switching away from forward-only, because the driver fetches a server's rows one message at a time. That part lives in the other file. I still need to confirm that every backend in use accepts Limit. Tests should cover a QDate variant, a short-date string, and Latest returning the newest row.